CopyThroughDescription copies an object through its type description. It takes the copy's memory from the engine heap directly, while the reflection tables now make objects with new and free them with delete. A copy whose owner frees it with delete gets a mismatched deallocation. The copy's memory should match what its owner's delete expects.

CopyThroughDescription casts the source to its concrete type and bails out if there is no CopyConstruct. It then takes mInstanceSize bytes from Heap::Alloc, copy-constructs into them and casts back to the base. If that cast fails, it destroys the copy and calls Heap::Free. The function tables now create objects with new and free them with delete. The caller takes ownership of the returned Base*, so it probably deletes it, and delete expects memory from operator new. The raw heap block doesn't fit that pairing.

I can't call the type's own New here, because that default-constructs an object rather than copying one. So I keep the CopyConstruct step and take the memory from the global ::operator new with std::nothrow, which keeps the null check meaningful. On the failed-cast path I free with the matching ::operator delete. This needs the <new> header.

One edge case: a class with its own class-level operator new and a pool would still get global memory here. That class's delete would then hand the block back to the pool, so those classes still need a look.

A test should copy a polymorphic object through its base description, delete the result normally, and check that nothing is mismatched. It should also check that the failed base-cast path returns nullptr without leaking.